The names shown for function keys F1 to F12 are built at run time by number-to-text conversion and string joining. I want them to come from a fixed list of labels instead, with exactly the same text as today, so each name is written out plainly.

Right now keyName handles letters and digits directly. For any vk from key::F1 up to key::F1 + 11 it returns "F" joined with std::to_string of the offset plus one. That produces the right text, but it builds each name through arithmetic. The twelve labels are fixed, so I would rather spell them out. I'll use a static array of twelve C strings, indexed by vk - key::F1, and let it convert to the std::string return value. This keeps the function in the same style as the named switch cases below it.

The range check stays exactly as it is, so the index always falls between 0 and 11, within the twelve entries. A vk just past key::F1 + 11 still falls through to the switch as before. Nothing else needs to change, since the output text is identical. A test, probably run through whatever caller shows key names, should check that F1 gives "F1" and F12 gives "F12", that a middle key like F10 comes out right, and that the value one past F12 does not become an "F13".